Some test sources no longer match the project's formatter style. A few long assertions and initializers are laid out differently from what the formatter produces. The tests should be formatted the formatter's way, so that the format check passes and future diffs carry no layout noise.

In the console test `BlockTextsFollowTheStringRule`, the `EXPECT_NE` on `k.rows[0].result.find(...)` has its arguments aligned under the opening parenthesis. The expected message is split into two adjacent string literals, with the second piece aligned under the first. The formatter wants the break right after `EXPECT_NE(`, with both arguments indented on their own lines. The same kind of drift probably shows up in the sentry value tests: the long `EXPECT_EQ(message, ...)` and `message.rfind(...)` calls, the one-line `.cell`/`.bytes`/`.text` initializer, the `edges` array and the long ternary in the `number` lambda. I am re-laying these out the way the formatter emits them, not hand-tuning them to some other style, so that the formatter leaves them alone from now on.

Nothing about behaviour may change. The adjacent literals must still concatenate to the same text, including the `\xE6\x97\xA5` bytes and the "(U+65E5)" tail. The `<< k.rows[0].result` diagnostic stays attached to the same assertion. No new test is needed. The existing tests should pass as before, and re-running the formatter over these files should produce no further changes. Other test files may have the same drift and still need a pass.